When two windows rename files in the same folder, Undo in one window takes back whatever run was last made in that folder, even one the other window made. Undo should take back this window's own last run in that folder, and nothing at all when that run had no journal.

Right now the window only remembers `unjournaledRun_`, the folder of its last run when no journal could be written. `runToUndo` returns nothing for that folder. Otherwise it asks `journals::lastRunIn(folder)`, which gives the folder's newest run, whoever made it. So if another window renames in the same folder afterwards, our Undo menu and the cut-run offer point at that window's run. I want the window to remember its own last run instead: the folder id plus the journal path, or an empty path when there was no journal. In its own folder, `runToUndo` then looks that journal up with `journals::runAt`. An empty path should make that lookup find nothing. In other folders it still falls back to `lastRunIn`. This replaces the optional folder id with a small struct, so the unjournaled case is handled by the same path and needs no separate flag.

`ButtonRenameClick` sets `ownRun_` before the writer is reset, so it can still read `journal.path()`. The journal is created with `rq.folder`, probably so that `runAt` can tie it to that folder. `runAt` needs a look to confirm that an empty path gives nullopt and that a journal for a different folder is refused. Tests should cover these cases. Two windows renaming in one folder must each undo their own run. A run with no journal must block undo there. Another folder must still offer its last run.